Several screen descriptions spell out an empty display format and an empty tooltip on fields, such as the Alimony frequency field and the memo Comment field. That is just noise. Each description should state only what differs from the field defaults, and the screens must behave exactly as they do now.

Right now the Alimony descriptor builds its fields with designated initializers. It passes a local empty QString, `none`, as `.displayFormat` on the field whose tooltip is "Week, Month, Year". It passes `none` as both `.displayFormat` and `.toolTip` on the Comment memo. An omitted member in a designated initializer takes its default. So dropping these entries is only equivalent if the option struct defaults both members to an empty QString. That is probably true, but I need to confirm it in the struct before relying on it. I prefer deleting the entries over keeping or sharing a named empty constant, because the defaults already say "no format, no tooltip".

Removing entries from the middle keeps the remaining designators in declaration order, so the initializers still compile. Once these uses are gone I have to check whether `none` is used anywhere else in this function. If it isn't, I drop the declaration so it doesn't become an unused-variable warning. The same cleanup applies to the other screen descriptors that use this pattern. A test should pin down that the Comment field is still a memo in frame 2 with its MemoBox geometry and printOnly set. It should also check that the frequency field keeps its tooltip, and that both fields report an empty display format.